Live RTP sends need several fixes. Stopping a send with a signal while a DTMF key is sounding should not leave the receiver with that key held down. Live datagrams should carry DSCP EF, as the pcap's IP headers already do. The "interrupted … sent N packets" summary should count exactly what the receiver got, even when two signals arrive, as `timeout` sends to a process group. A pcap or SDP file that cannot be written should say which kind of file failed. An RFC 4733 key shorter than the packet time should produce a warning. The rfc2833 spelling, `--pcap-start now`, and `--sdp -` alone (matching the README) should be covered by tests.

The live test's `UdpSocket::Receive` only reports whether one datagram arrived. So `ASignalStopsASendWithinAPacketTime` can check only four things: that a datagram arrives, that the tool exits with 130 or 143 within 60 ms, that the message starts with "varnel: interrupted by NAME: sent", and that " packets to HOST:PORT" appears somewhere. It never checks the number, the TOS byte, or what the last packets on the wire were. On the send side, `SendLive` just lets the check's exception escape. If a key is mid-event, the receiver's last RFC 4733 packet never has the E bit set, so the key stays down. The count shown after a send failure also comes from the session's packet totals rather than from what the socket accepted.

The fix has several parts. `SendLive` catches the interruption and ends any held event: it resends the last event packet three times with the E bit set, ignores refusals of those packets, and rethrows. The sender counts the datagrams it actually got out through `Sent()`. It also marks its sockets with DSCP EF, and the constant for that moves to a shared header so the pcap writer and the sender use the same value. `FileSink` gets a refusal text per file kind. The short-key warning is emitted from both the pcap path and the live path, and the real-time priority moves up to the caller.

For the test, I want to see the wire itself, without a capture that needs privileges. `Receive` turns on `IP_RECVTOS` and uses `recvmsg`, so each datagram comes back with its TOS byte appended, or a zero byte if no control message arrived. A `queued` mode drains with `MSG_DONTWAIT` after the tool has exited. That lets the test compare the summary's count with `got.size()` exactly. It also requires every datagram to carry 0xB8, which is 46 shifted left by 2.

The signal cases are single SIGINT, single SIGTERM, and a double SIGINT on silence. A second signal must not disturb the exit status or the summary. The last case is a double SIGINT during a 10-second rfc4733 key. The test waits for five updates so the key is plainly held. It then takes the fourth-from-last packet as the held one and checks the last three against it:
- sequence numbers follow on with no gap, masked to 16 bits so a wrap passes;
- bytes 4 to 11 (timestamp and SSRC) are unchanged;
- byte 1 is 101, the event payload type with no marker;
- byte 13 is the held byte with 0x80 set;
- bytes 14 and 15, the duration, repeat the one heard last.

The refusal table now expects the full "Unable to create or write this pcap file." text. It gains a matching case for an SDP path in a missing directory. A new test runs three cases:
- `--pcap-start now` writes a pcap with no warning;
- `rfc2833` with 10 ms keys produces the exact warning, including the default 20 ms packet time;
- `--sdp - --seed 1` alone produces an SDP, does not say "no request given", and, after stripping carriage returns, matches the README's block that begins with "v=0".

One edge case: the README lookup depends on that code fence existing, so the README probably needs that block kept exact. Another: the 60 ms bound must still hold even though ending the key adds three sends after the signal.